Auto-detection misreads files that hold only a little Chinese among a lot of ASCII. A GBK settings file whose Chinese bytes happen to be valid UTF-8 can come out as Greek. Real Chinese written straight against a lowercase word, as in comments like "value或str", gets pushed toward some wrong encoding. A table of C character constants next to one Big5 character can be mistaken for something else. In each case the file should be read in its real encoding, or reported as of unknown encoding when two readings are equally likely, but never read wrongly. A long line of Chinese after a control character must also be examined and finish.

Today `Read` adds `kInsideWordBits` (16 bits) to any East Asian character that sits between two `InsideWord` characters, meaning lowercase letters or underscore. The idea was that "caf茅s" or "my漏var" is nobody's writing. But programmers do write Chinese straight against identifiers in comments: "value或str", "index的map或token". That penalty puts the correct Big5 or GBK reading at a disadvantage, so a rival reading can win. I'm removing the rule and `InsideWord` completely instead of tuning the 16 bits, because no single number separates a mis-decoded Latin letter from a real word glued to Chinese.

To keep catching mojibake inside words without that rule, I want a sense of how common a character is. `kCommonChineseBits` at 12 marks characters cheap enough to count as common (路, 没, 目, but not 漏). This matters for the GBK-that-is-UTF-8 cases: "系统" reads in UTF-8 as "ϵͳ", and a common character like 录 has bytes that form "¼". Comparing against a common-character cost should let GBK hold its ground against Western UTF-8, together with the existing `kWesternLettersEach` requirement. I also add a `chineseOnly` flag to `Reading`. A UTF-16 reading of bytes with no zero byte has no ASCII and no line breaks, so it is text only if every character is East Asian, ASCII, general punctuation through the shapes block (0x2000 up to 0x2600), or full-width forms (0xFF00 up to 0xFFF0). This probably keeps a run of character constants from being taken as UTF-16. Where the flag gets checked still needs a careful look.

`GatherLines` currently assumes that everything before `pos` on its line is printable ASCII, and it finds the line start with `rfind('\n', pos)`. A control character like 0x0B followed by a very long Chinese line breaks that assumption. I'll rework it so such a line is taken in bounded pieces and the loop always moves forward.

The test should check each case in two ways. If detection gives up with `UnknownEncoding`, that is allowed only where both readings are honestly equally likely: the glued GBK, the lone 录, UTF-8 醒 between words, and the character-constant table. Otherwise the problem must be `None` and the encoding must be the true one. The GBK ini and the Big5-glued comments must never be unsure. The long-line case should return ANSI and, mainly, finish at all.